The Coulomb tool's limits on its inputs are written straight into its validation. Sx, Sy and pore pressure must not be negative, and the friction angle must lie in range. A dialog cannot reuse these limits to check its boxes as they are read. Each tool's value limits should be stated once, in its mechanics, and used both by the mechanics validation and by the dialogs.

Today FirstInvalidCoulombInput tests the values directly. It refuses stress.Sx < 0, stress.Sy < 0, a negative PorePressure when UsePore is set, and !FrictionInRange for the friction angle when friction is not the derived parameter. The dialog side, through NumericInputs, only knows about parse errors and whether the number fits the field, so these limits would have to be written a second time there. I'll express each field's limit as a ValueRule, built with AllowedWhen, that carries the field's existing CoulombInvalidMessage. CoulombValueRule returns an empty rule for Txy, cohesion and uniaxial strength, which means any number is allowed. FirstInvalidCoulombInput then calls the same rules, keeping its order and its conditions on UsePore and on the derived index.

The test should pin down three things. First, 0.0 is allowed and -0.5 is refused for Sx, Sy and pore pressure, and the refusal uses the field's own message. Second, -89.9 is allowed for friction while ±90 is refused. Third, the unconstrained fields have no rule at all. For the stresses I'll write the predicate as !(stress < 0.0) rather than stress >= 0.0, so that a NaN is not refused by the rule, just as the old strict less-than test did not refuse it.